The save-prompt test repeats the same opening steps in two blocks: open the file, add "!", wait for the "Mod" status and ask to exit. The include-from-file command also carries its own copy of the window-text reading that the documents code already has. These duplicates can drift apart. Each should exist once, with the test's failure reporting and the command's out-of-memory handling working as they do now.

In SavePromptOnCloseCancelNoAndYes, the Cancel/No block and the Yes block each start an Editor on prompted.txt and set the selection to 4,4. Each then types "!", waits until StatusPart(3) reads "Mod" and posts kExit. I'll move those steps into one local lambda, modifyAndExit, that takes the Editor by reference and captures path. The catch is that ASSERT_TRUE inside a lambda only returns from the lambda, so the caller would go on to call Answer on an editor that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the block at that point, just as the inline asserts do now. A lambda fits better than a fixture helper because only this test uses the sequence and it needs path. The test's checks stay the same: the prompt text "Save current changes to prompted.txt?", Cancel keeping the window running, and Yes writing "text!" and exiting with 0.

On the production side, IncludeFromFile has an inline try/catch around GetWindowTextLengthW and GetWindowTextW. The file that owns the document keeps a file-local ReadWindowText with the same job, and that copy also clamps negative lengths and read counts to zero. I'll make that function shared by declaring it in the documents header, which then needs <string>. IncludeFromFile will call it and return kOutOfMemory when it fails. The move gives the include path the clamping too. The existing include and exclude robot test should still move the text correctly.